The loopback HTTP server that the update-check tests use is written straight against POSIX sockets: it relies on accept4, poll, MSG_NOSIGNAL, SOCK_CLOEXEC, ssize_t and plain int descriptors. These calls are Linux-specific or POSIX-only, so the test helper, and every test that needs a real server, cannot build on other platforms. The server should work the same way it does now: it listens on 127.0.0.1 on a port of its own, answers routes, handles endless bodies and cut-short replies, and shuts down cleanly. It should no longer depend on any one platform's socket API.

Right now the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. Its serve loop polls the listener for 50 ms at a time so it can notice stopping_, and accepts with accept4. Clients are ints. Every send passes MSG_NOSIGNAL so that a client hanging up mid-reply cannot kill the test process. Each of these is a portability trap. accept4 and SOCK_CLOEXEC are not everywhere, MSG_NOSIGNAL is missing on some systems, and on Windows a socket is not an int at all. It is an unsigned handle, so the existing "listener_ < 0" and "client >= 0" checks would mean nothing there.

I don't want #ifdefs scattered through the server. I'd rather put the platform differences behind a small support/Sockets.h with an opaque sockets::Socket type, a kNone sentinel, and a handful of operations the server actually needs. Those are listenOnLoopback(port) returning the listener and filling in the port, acceptWithin(listener, timeoutMs), sendSome, receiveSome and closeSocket. The server then reads as plain logic, and the socket helper is the only place that knows about poll, accept flags or signal suppression. I could wrap each POSIX call one-to-one instead, but that would leak bind/listen/getsockname sequencing into the server for no gain. The server only ever wants "a listener on loopback and its port."

The validity checks must change from sign tests to comparisons against kNone, because that is the part that breaks on an unsigned handle type. The results of sendSome and receiveSome become long rather than ssize_t. The existing "n <= 0" tests still do the right thing as long as the helpers return a negative or zero value on failure and close, and I need to make sure they do. The Endless route still sends the head, a blank line, and then the body repeatedly until a send fails or a gibibyte has gone out. The half-body case and sendAll keep their shape. I have to check that the helper's send still suppresses SIGPIPE, or whatever the local equivalent is, otherwise the endless-file test could take the process down when the client cuts the connection. The 50 ms accept timeout is passed through unchanged, so shutdown latency stays the same.

The header has to follow along. listener_ becomes a sockets::Socket starting at kNone, answer takes a sockets::Socket, and silentClients_ holds sockets::Socket values so the destructor can close them through closeSocket. port_ stays an int and is filled in by listenOnLoopback. The destructor order stays the same: set stopping_, join the thread, then close the listener and any silent clients.

On the test side, the UpdateCheck fixture pulls in the POSIX file system, CurlDownloader and sys/stat.h, and the tests that use it should not have to. I'm moving the fixture into its own update/UpdateCheckFixture.h. Then the test file itself includes only what its tests name, and whatever is platform-bound sits in one place. That also lets me add a test that an endless version file is cut off at its limit, served through Behaviour::Endless, which exercises the trickiest path of the server.

For verification, the existing update-check tests need to keep passing unchanged against the reworked server. They cover newer versions being offered, bad downloads keeping the old file, and leftover temporary files. The endless-version test should pin down that the download stops at its limit within a bounded time rather than running on, and that neither the server nor the test process dies when the client abandons the connection.